The tray work is half-finished and the tree no longer builds. The tray menu is supposed to offer New Task, Show Last Message and Quit. The tray icon's tooltip is supposed to name the next reminder due today, or say there is none. Instead those pieces sit in the wrong places: some inside the routine that ticks the sort-order menu, and the tooltip refresh inside the code that builds the button column. The notifier's visibility check is also split apart. I want the menu to be built once with the rest of the tray. The tooltip should follow task changes and the clock's minute, and everything should compile again.

Right now `checkOrderItem(int mode)` does far more than its name says. Before it walks `m_orderGroup->actions()` to check the matching order item, it appends a separator, a "New Task" action, `m_showLastMessage`, another separator and a "Quit" action to `m_trayMenu`. In the middle of the loop body it then connects the task list's signals and opens what is meant to be the body of `updateTrayToolTip()`. A function definition can't nest inside a loop, so this doesn't compile. Even if it did, every change of sort order would add another copy of the tray entries and another set of connections.

The cause is that the tray and tooltip code ended up in the wrong functions. Its natural home is `buildTray()`, which already creates `m_trayMenu` with the Show and Hide actions and hands it to `tray.setIconMenu`. So I'll put the separator, New Task, the last-message action, the second separator and Quit there, before `setIconMenu`, so the menu is complete when the notifier gets it. New Task calls `restoreFromTray()` and then triggers `m_taskActions->insert`, so the task dialog opens over a visible window, just as Insert would. Quit goes through `QWidget::close`, so whatever close handling the window already does applies here too.

The tooltip connections to `TaskList::reset`, `rowInserted`, `rowRemoved` and `rowChanged` belong in `buildTray()` as well, made once. `updateTrayToolTip()` becomes its own member function. It reads the current minute as "hh:mm" and stores it in `m_trayToolTipMinute`. If the store is connected, it asks `nextReminder` for today from that minute on. If the store throws `StoreError`, the tooltip just stays "VexilorPro" and leaves the error to the window. A found reminder shows as "next: minute task", with the task cut to 60 characters. A connected store with nothing left today shows "no reminders today".

The per-minute refresh is currently connected to `m_timer` inside `buildButtonColumn`. That ties the tray tooltip to laying out a widget column, and whether `m_timer` even exists at that point needs a look. I'll move that connection into the constructor, right after `m_timer->setInterval(2000)` and beside the `Frame::tick` connection. That way everything the two-second timer drives is visible in one place, and the lambda only rebuilds the tooltip when the "hh:mm" string differs from `m_trayToolTipMinute`. The tooltip then catches a minute change within about one tick, without running a store query every two seconds. I prefer this to a separate minute-aligned timer, because the existing timer already fires regardless of modal windows, and one string comparison per tick costs nothing.

The notifier has a matching break: the `isIconVisible() const` signature sits stranded above `setIconToolTip`, and its body sits below it. I'll put the signature back in front of its own body so `setIconToolTip` is a whole function again. I'll also check the header declares `updateTrayToolTip` and `m_trayToolTipMinute` as members, since the lambda and the connections refer to both.

A test should pin down the following. The tray menu holds exactly one "TrayNewTask" and one "TrayQuit" entry after setup, and still one after calling `checkOrderItem` a few times. `checkOrderItem` only checks the action whose data equals the mode. With a fake clock and store, the tooltip reads "no reminders today", then names the next reminder once one is inserted. It falls back to plain "VexilorPro" when the store is disconnected or raises `StoreError`. Advancing the fake clock across a minute boundary and firing the timer updates the tooltip, while a second tick within the same minute leaves it alone.